Opening lists only lets the user pick one file per trip through the Open dialog. Anyone who wants to load several CSV lists has to repeat the dialog for each one. The Open dialog should accept a multi-file selection and report all of the chosen files.

Today the file-dialog service only offers OpenFileName. The Qt implementation wraps QFileDialog::getOpenFileName and passes the result through Chosen, which probably turns an empty string into nullopt. The service interface is where the multi-file request belongs. It gets a virtual OpenFileNames whose default falls back to a single OpenFileName, so any service that cannot pick several files still works. QtServices overrides it with QFileDialog::getOpenFileNames, using the same parent, caption, start path and filter as the single-file call. Qt reports a cancel as an empty list, so an empty list maps to nullopt, matching how the single-file calls treat a cancel.

The fake services used in tests need an override too. They keep one scripted answer per dialog and split it on line feeds into several names. Tests should pin down three things: a multi-line scripted answer arrives as separate names, a cancel gives nullopt, and the default fallback wraps one name in a list. The open command in ListCommands probably needs a look so it walks the returned list and opens each file.